The control-device helper can only read elements on the mixer interface, because every lookup is forced to the mixer iface. Jack-detection controls are card-interface elements, so reading them by name fails. I want to be able to read a control on another interface, such as a jack's plugged state, while existing mixer reads and writes keep working unchanged.

Right now the static helper `mixer(name)` builds a `snd_ctl_elem_id` with `iface` hard-coded to `SNDRV_CTL_ELEM_IFACE_MIXER` and the name copied in. Both `get` and `set` use it, so `get` returns -errno for any element that lives on another interface. Jacks are registered as `SNDRV_CTL_ELEM_IFACE_CARD`, so a lookup by name against the mixer iface won't match them.

I'll generalise the helper into `elem_id(name, iface)`, with the mixer interface as the default argument. `get` gets the same optional parameter. A separate jack-only getter would duplicate the read path, and probing each interface in turn is guesswork. Keeping the default means existing callers of `get` and `set` compile and behave exactly as before. I'll leave `set` on the mixer default, since writing a jack makes no sense. Other call sites of `mixer(...)` probably exist and need renaming, so I'll grep for them. A test should read a known jack by name with the card interface and get a non-negative 0/1 back. It should also pin that plain `get(name)` still resolves mixer controls, and that asking for the wrong interface returns a negative errno.